Unpacking very short packed streams costs more in call overhead than in actual work. Returning an optional size from the depacker goes through memory under g++, and that stall outweighs unpacking a few bytes. Callers should keep the same optional-returning Depack interface, but small unpacks should get cheaper, ideally with the result coming back in a register.

Today Depack is an out-of-line function that returns std::optional<size_t>. With g++, that optional is assembled in memory and read back as a whole, and on streams of only a few bytes that round trip costs more than the unpacking. I want the out-of-line entry point to return a plain size_t in a register, with a sentinel for a malformed stream. The largest size_t serves, since no real count can reach it because output is bounded by the span. Depack then becomes a header inline wrapper that maps the sentinel to nullopt, so callers and the contract stay the same.

The implementation side needs the same sentinel, so I expose it as a header constant and have the internal parts of the depacker return it. I'd rather do that than have each part build optionals. Tests should compare against the reference on very short streams, truncated at every cut and damaged. They should also use capacities just around the output size and at 31 and 33 bytes, where the checked near-end path takes over.